The server-to-client direction of a relayed connection always copies its bytes through user space and hands them to the watcher. It does this even after the SMTP dialogue has stopped reading server replies. Once the watcher needs nothing more, that direction should stop showing bytes and switch to the kernel's zero-copy path, the same way the upstream direction can.

Today a pump's watcher is fixed by Watch, and Show calls it for every chunk for the whole life of the connection. Downstream is built with a null splicer because the dialogue has to see the server's replies. So even after Dialogue.ReadsServer() turns false, every byte still goes through the carrier's copy buffer and past the watcher for nothing. I want a way for the watcher to say it is done. It has to be callable from inside the watcher itself. From then on Show stops calling it.

The switch to splicing cannot happen on the spot. The carrier may still hold copied bytes, and those bytes must reach To before anything spliced does, or the stream gets reordered. So I only remember the splicer. At the top of each Move iteration, once Carrier.Pending() is zero, I hand it to a new StartSplicing on the carrier. StartSplicing has to refuse if the carrier is already splicing or still holds bytes, and it releases the copy buffer before switching. If the carrier is already splicing, I mark the pump unwatched and keep no splicer. The connection's watcher calls Unwatch with Context.Splicer after feeding the dialogue.

A test should check three things. Bytes before and after the switch arrive in order. The watcher never sees anything after Unwatch. Splicing starts only after the buffered data has drained.